The query object keeps every fetched cell as a separate variant in one row-by-row list. That makes large result sets heavy in memory and slow to work with. It hurts most in the hot paths: sorting the task list, finding a row by its id, and loading a planner month. These read cells as integers, texts or date-times one at a time and build a variant for each read.

I want typed cell reads that do not go through a variant. They must return exactly what the variant reads return today, so nothing the program shows or sorts changes. NULL must stay distinct from empty text, from 0 and from early dates. Edits must read back exactly as they were set.

Right now Query holds its result in m_cells, a row-major std::vector<QVariant>. valueAt(row, column) hands back a copy of that variant. Every caller that wants a number, a text or a date-time converts that copy. TaskListModel::lessThan builds two variants on every comparison the sort makes. rowOf in the planner mapper calls valueAt by column name for every row and converts each valid result to an int. The month benchmark copies every variant out. The cost is one variant per cell, in both storage and reads, and it grows with the size of the result.

I will replace m_cells with a column-wise store, m_rows, which holds each column in its own typed form. Query gets isNullAt, intAt, int64At, dateTimeAt and textAt, each taking a row and column index. Each one checks a new holds() guard first. An out-of-range row or column gives NULL, 0, a null date-time or a null text. rowCount() becomes inline and gives 0 when there are no columns.

I could keep the variant vector and put typed getters on top of it. That would only move the conversion inside Query and save nothing. The point is that the stored form is already the typed value, so reading it is cheap. I am also keeping valueAt and the name-based reads, so callers I don't touch still work.

The risky part is matching the behaviour of the variant reads exactly. Several edge cases matter:
- A NULL cell and an empty string must stay apart; valueAt of an empty HEADER must still be a valid, empty QString. NULL and 0 must stay apart in an integer column.
- Dates before 1970 have a negative epoch value. A NULL marker must never be confused with one of them.
- Date-times must come back in UTC.
- Each typed read must give what the variant conversion gives, across columns. For example, intAt on a date column and textAt on an integer column must match toInt() and toString() on the variant.
- An edit can store a value the column's type does not hold, such as the text "39" in the integer ISPERCENT column. It must read back as that text until a reopen, when the database returns an int.
- Long texts rewritten many times must survive whatever tidying the store does to reclaim old text space. Other rows must keep their text.

intAt is not inline, probably because of these conversion rules.

Besides Query, I need to move lessThan and rowOf to the typed reads. The benchmark should read the month through the typed reads into plain values, and compare that with the plain client-library loop filling the same structure. rowOf now looks up the column index once and skips NULL ids with isNullAt.

The test inserts two rows. The first has empty HEADER, Cyrillic COMMENT, a 1965 start time with milliseconds and ISPERCENT of 0. The second has only an ID, so HEADER and ISPERCENT are NULL. For every cell, the test checks that isNullAt, intAt, textAt and dateTimeAt agree with the conversions of valueAt. It then checks empty versus NULL, 0 versus NULL, and the early date and its UTC spec. Next it locates the second row by ID and a NULL HEADER and runs forty edit/post rounds, with COMMENT texts close to 4000 characters. After that it expects the last values to read back, with ISPERCENT still the text "39" and the first row's comment intact. Finally it reopens and expects ISPERCENT to read as the integer 39 and the long comment to read back whole.